The dictionary view holds the rules for registered dictionaries inline: opening the listed files at start-up, refusing a new file, the limit on how many can be registered, storing one dictionary's settings, removing one, and keeping the settings file in step. The command-line checker opens the list its own way and may not leave out the same paths the viewer leaves out. None of these rules can be tested without the widget. The viewer and the checker should share one set of rules, report the same reasons for leaving a path out, and be testable without a window.

Today CLookupView owns a `set_` (a unique_ptr to a DictionarySet) alongside `settings_`. Every step calls a free function from the dictionary keys. The constructor calls OpenDictionaryList, then LoadDictionarySettings, then posts kWmSettingsChanged. RegisterDictionary runs SettingsCanHoldPath, then `set_->Open`, shows kPathNotStorable or kNotADictionary, then calls SaveDictionaryList, posts, and reloads the settings. EditDictionarySettings changes the Dictionary in place with SetCacheSize and CopyBack, then calls SaveDictionarySettings. Removal calls RemoveAt and then SaveDictionaryList. The menu state compares the count against a local kMostDictionaries of 9. Each of these orderings is a rule that sits inside a widget, and several handlers guard against a null `set_`, even though the constructor always creates one.

The checker in the lookup namespace takes a DictionarySet and an IniFile. It calls ListedDictionaryPaths and `set.Open` on each path. As far as I can tell it skips the SettingsCanHoldPath test that OpenDictionaryList applies. So a path with a `]` or a trailing space would be reported as opened by the checker while the viewer leaves it out. That mismatch is the real bug. The duplicated sequencing is what lets it happen.

I'll put all of this behind one RegisteredDictionaries object, built from the IniFile and owning the set. It will offer OpenListed, CanRegister, Register returning a Refusal (kNone, kPathNotStorable, or a not-a-dictionary case), Store(index, settings), Remove, Choose, ChoiceChecked and SaveSettings. OpenListed returns the paths it left out, each with its refusal. The viewer ignores that list and the checker reports it, so both apply the same test. A lighter option is to keep the free functions and just add the path test to the checker. That fixes today's divergence but leaves the next rule to drift again, so I won't do it. The view then only asks its seams (file dialog, settings dialog, yes/no question) and maps a Refusal to a string id. The repeated parentWidget/PostMessage lines collapse into PostSettingsChanged, which ShowOptions uses too. `flow_` can take `dictionaries_.set()` directly. The null guards in OnCommandState, OnCommand and FillDictionaryMenu go away, because the set always exists.

Edits no longer change the Dictionary behind the object's back. I copy `settings()`, put cacheSize into the copy, apply CopyBack, and hand it to Store. Store then has to apply the cache size to the dictionary itself, as SetCacheSize did, and persist. RegisterDictionary gains an early return when CanRegister is false. The menu item is greyed in that case, but the handler should not rely on that. Removing an entry while results are still on screen stays as it is, since those entries hold their dictionary weakly.

Other places change with it. The lookup view constructor and destructor switch to OpenListed and SaveSettings, and the view's includes drop message_box, string_table and dictionary_keys where they are no longer needed. The checker takes a RegisteredDictionaries and the ini path. It words a kPathNotStorable refusal as "left out, as the viewer leaves it out" and keeps cli::OpenRefusal for the other case. Its "registers no dictionary" message should then fire only when nothing was left out and the set is empty. In the dictionary keys tests, the cases that exercise opening, refusal and removal move into a new registered-dictionaries test. The remaining ones open with `set_.Open` directly and check ListedDictionaryPaths.

The new tests should pin down several things. OpenListed skips gaps and missing files and reports each one with the right refusal. An unstorable path is left out and never opened. Register refuses such a path before the set or the ini sees it, and refuses when the count is at the limit. A successful Register writes the list and loads that dictionary's section. Remove compacts dic1 onward and keeps the removed dictionary's section. Store persists both cacheSize and the copied fields.